The oscillator's phase-increment table hard-codes its pitch constants: the table size, the index offset, units per octave and per semitone. These duplicate the pitch scale that the pitch tables and filters use, so the oscillator can quietly fall out of step with them if the shared top pitch or resolution ever changes. The oscillator should take its pitch range and resolution from the same shared definition.

Today SG carries literal numbers: kFreqTableSize 34562, kPitchIndexOffset 17281, kMasterIndex as the offset plus 1536, kUnitsPerOctave 1536, kUnitsPerSemitone 128. The pitch header already has kUnitsPerSemitone = 128. I am adding kTopPitch = 17280 there, the pitch of the top table entry, and redefining kMaxPitch as kTopPitch − 1. Korg35 is switching its kMaxIndex to kTopPitch as well. So 17281 is just kTopPitch + 1, and 34562 is twice that. Tying SG to these names removes the last duplicated copy. I don't rebuild SG's table from pitch::kTableSize, because 136 semitones times 128 is 17408, not 17280. The top pitch is its own quantity.

I define the derived values in dependency order. kPitchIndexOffset is kTopPitch + 1, the table size is twice the offset, and kUnitsPerOctave is 12 × kUnitsPerSemitone. kMasterIndex comes last because it uses both the offset and the octave. Every value should come out exactly as before. A test, perhaps static_asserts, should pin 34562, 17281, 1536, 128 and the master index at offset + 1536 (MIDI note 12). It should also check that SG's top pitch matches Korg35::kMaxIndex. Code that indexes the table by pitch + kPitchIndexOffset is probably unaffected, but I still need to check that nothing else repeats these literals.